The measure command reports a board's figures and its shortest solution, but it says nothing about how forgiving the board is to a player who moves without a plan. I want measure to optionally report what share of random, undo-free walks of bounded length reach the exit and what share end stuck. This would let me spot boards that are trivially stumbled through or full of dead ends. The option is `--wander N`, with an optional `--walks K`.

Today measure_command builds a Puzzle for each board, prints its figures and shortest solution, sets status to 1 when that fails, and then runs the optional extras: ablations when o.ablate is set and tuning when o.tune is above zero. I want the random-walk statistic to sit alongside these as one more optional extra. The Options struct gets an optional WanderRun that the --wander and --walks parsers fill in, so a present value means "run it". I add a print_wander helper next to print_tuning. It calls wander(puzzle, run, limits) with the same SolveLimits, so it is probably bounded the way the other extras are.

The one edge case is when the report comes back unmeasured. The limits presumably stop it when the position space is too large, so I print "wander: too many positions" in that case instead of meaningless percentages. Otherwise I print the walk count, run.max_moves, and the finished and dead shares as percentages with one decimal. I call it after the solve regardless of status, since a board's wander figures are still worth having even when no shortest solution was found. A test should pin down the output format and the unmeasured message.